When a pop-up menu is opened next to a control, its action handlers cannot tell which control opened it. When the menu belongs to a toolbar, they cannot tell which button it was for. Shared menus need this so each handler can act on the right target.

Right now ShowPopupMenu only pops the menu up one pixel past the control's right edge, at the control's top, and forgets everything else. A handler triggered from the menu has no way back to the widget that asked for it. I will store the control and the global pop-up point as dynamic properties, "PopupComponent" and "PopupPoint", on the QMenu itself. I use properties rather than a static "last control" variable because they travel with the menu, so several menus don't clobber each other. I also need a QMenu include in the test file.

The lookup returns nullptr for a null menu. It also returns nullptr for a menu that was never popped up this way, since the property is then empty. A non-toolbar control comes back as it is. For a QToolBar I map the stored point into bar coordinates and look for the visible QToolButton whose x equals that point's x. If none matches, I fall back to the last button seen. The test should cover four things: the empty menu, an exact match on the second button, a point far to the left that falls back to the third button, and a plain QLineEdit shown through ShowPopupMenu.